The window tests keep two separate records of what the simulated instrument heard: a list of request names and the line's full frames. The name list can only say which objects were read or written, not what was in them. Each test file also repeats the same Qt and gtest includes and the same small checks. A test run can write into the developer's real per-user settings folder. I want one record of the traffic that tests can check by name and by payload, shared helpers for the common checks and actions, and every test run kept away from real user settings.

Today the rig wires a trace on the simulator's device that does two things per entry. It records the entry on the shared r310test line, and for requests at least kOffsetPayload bytes long it pushes a short name ("C1", "R3", "W3") into a mutex-guarded RequestLog. That log duplicates what the line already holds, and it is poorer: it drops the payload. It also makes the trace lambda capture an extra shared pointer that every rig carries, and it adds a second naming scheme next to FrameNames and RequestNames over LineFrame. I will drop RequestLog and RequestName entirely. The trace will only call line->record(entry, answers), and SimulatedInstrument will lose its log parameter. The WindowRig member that held the log probably has to go from the header too, and any test still calling log->since needs a look.

Once tests read the line instead, they need a few checks they now rewrite by hand. ExpectFrames compares the names of the first expected.size() frames with ASSERT_EQ, so a wrong sequence stops before any indexing. It then checks payloads only for the entries that carry one. ExpectBytesOf takes the first frame of a name and checks chosen offsets. It asserts the offset is below the payload size before reading, so a short frame fails cleanly and does not read past the end. ExpectPayloadOf does the same for a whole payload. ExpectNothingSaid checks that no error, message or save request went through the recording dialogs, and it prints the joined texts on failure. WriteFile returns false if the file cannot be opened or the write is short.

On the rig I am adding ClosePort, which clicks Button_ClosePort and waits, and PortClosed, which spins up to 5s until the connection reports the port closed and the rig is idle. During remembers line->size(), runs the action, expects Idle, and returns the frames since then. That gives tests one way to say "what did this click send". Press sends a key to the window handle and then spins for 150ms so the effect can settle. I am keeping these on WindowRig, not in each test file, because the Datalogging and FirstDay tests already want the same shapes. The LoggerRig's SetInterval, for example, is the same before/after pattern.

The settings leak comes from QSettings with default locations resolving to the user's config folder. In RunWidgetTests I create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication is built. That way anything resolved from the application's startup on sees the temporary folder. The directory lives in the same frame as the application and outlives it, so it is removed only after all tests finish. This probably matters only where Qt honours XDG_CONFIG_HOME. Elsewhere the per-rig user.ini under the rig's own directory remains the main guard.

The header will gather the widget, QTest, QFile/QDir and gtest includes and declare the Bytes, Names and LineFrame aliases plus the Frame struct. Test files can then drop their own includes and their Requests aliases. The FirstDay test's Heard helper becomes a lookup over frames via First. The mutex include is no longer needed.

Tests should pin down that a connect still shows up on the line as the expected frame sequence, so the record is complete after losing the request log. They should also check that ExpectFrames fails on a name mismatch before it touches payloads. A check that ClosePort leaves portOpen false is useful too, as is a run confirming nothing lands in the real config folder.